Closing the toolbox window with "╳" while a download is still in progress ends the program immediately, cutting off a file the user is still waiting for. When downloads are running, closing the last toolbox window should leave their progress windows open and let the downloads finish, and the program should exit only once the last download window is closed. With nothing running, it should exit at once as before.

Today, when the last framed window unloads, the window registry calls QCoreApplication::quit() directly. Any download window the starter has opened dies along with the process. I want the registry to hand its quit to a hold the module can install. That hold reaches the running session's DownloadStarter, which decides whether to end now or later. If no session is running, the end just runs. In the starter, EndWhenDone prunes dead QPointers from windows_ and checks whether any window still reports IsRunning(), meaning it has not ended. If none is running it ends at once. Otherwise it stores the callback.

I deliberately key the later end on the windows being gone, not on the downloads finishing. The user should still see "下载完成" and close that window themselves. Each window's destroyed signal goes to OnWindowGone over a queued connection, because during destruction the QPointer may not have cleared yet. OnWindowGone prunes the list and runs the stored callback only when the list is empty, using std::exchange so it fires once. A test should check both cases: with a download finished, ending fires once immediately. With one running, ending stays at zero through completion and a short wait, then fires once after the window closes.